A scan can use rules to leave things out: name patterns such as "*.o" or "node_modules", folders tagged with a CACHEDIR.TAG, and hidden entries. Exporting such a scan to the ncdu format does not yet record these in ncdu's own way, and reading the export back does not bring them back as left out. What was skipped should be written the way ncdu writes what its --exclude and --exclude-caches skip. On import, those entries should return as left out, counting nothing, so the sizes match the original scan.

The exporter already handles other skipped items in ncdu terms. A folder on another file system is written as an empty folder with its device and `Excluded = "othfs"`, and an unexamined entry becomes a read error. Excluded entries are not handled yet. `FileItem`'s switch has no case for `ekExcluded`, and the folder-state switch has no case for `fsExcluded`. What either produces today is unclear, and probably not something ncdu or our reader takes as "left out". The counts also have no bucket for them.

ncdu has no separate mark for a cache tag or for a hidden entry. Its marks are "othfs" and "pattern", and `--exclude-caches` output uses the pattern mark too. So every folder the rules left out is written as an empty folder carrying `excluded:"pattern"`, and so is every excluded file. I'll put both marks into named constants (`kNcduExcludedOtherFs`, `kNcduExcludedByPattern`) rather than repeat the strings. I don't invent a custom reason string, because that would keep ncdu from reading our exports the way it reads its own. The cost is that the reason (pattern, cache tag or hidden) does not survive the round trip. That is acceptable: the reader only needs to know the entry was left out.

There are edge cases. An excluded file has no meaningful modification time, so I skip `MTime` for it just as for an unexamined entry. An excluded folder is written without contents or a device. In the file loop, an item with a non-empty `Excluded` goes to `FCounts.Excluded` instead of `FCounts.Files`. A folder left out adds to the same count.

On the import side, `ReadNcduExport` probably needs to turn a "pattern" folder into `fsExcluded` and a "pattern" file into an `ekExcluded` entry. It should also mark the parent so that `LeavesOut` is true, and count these in `Excluded`. That needs a look, since the UI's `LeftOutHere` relies on exactly those marks.

The test builds a tree with one of each kind of left-out item: `src/a.o` matching "*.o", `web/node_modules`, a `cache` folder with a valid tag, and `.hidden`. It scans with all four rules and checks that the export counts 4 excluded items. The text must hold the file form `{"name":"a.o","excluded":"pattern"}` and the cache folder as an empty folder array with the same mark. After reading back, the checks are:
- the root weighs only `a.c`'s 100 bytes, and `Excluded` is 4;
- the three folders are `fsExcluded`;
- `src` reports `LeavesOut`, and its entries are `a.c` as a file and `a.o` as excluded.